The default double and float processing in the effect base class are two copies of the same pass-through loop. Each output channel copies its matching input, and any output without an input is zeroed. The copies differ only in sample type, so a fix made to one can easily miss the other. I want a single implementation of this pass-through behaviour that both precisions use, with no change to what either path does today.

Right now ProcessDouble and ProcessFloat each return early when frames is not positive. Each then walks the outputs up to NumOutputs(), skips null output pointers, and, when k is below NumInputs() and the input pointer is non-null, memmoves input k into output k unless the two buffers are the same. Otherwise it fills the output with zero. The bodies differ only in the sample type, in the sizeof in the memmove, and in whether the zero literal is 0.0 or 0.0f. This is plain duplication, and it invites drift.

I'll write a function template parameterised on the sample type and keep it in an anonymous namespace local to this file. It takes the channel counts as arguments, so it doesn't need to be a member or touch the header. The two virtual methods stay as they are and just forward NumInputs() and NumOutputs(). I considered a private member template. Passing the counts in keeps the helper free of the class and avoids declaring it in the header. Zero-filling becomes Sample(0), so each instantiation writes the correct zero. The memmove size comes from sizeof(Sample), so it is still correct for both types.

The edge cases need to keep their current behaviour: frames at or below zero does nothing, a null output is skipped, a null input or an output beyond the input count is zeroed, and in-place buffers (output equal to input) are left untouched. A test should run both precisions with more outputs than inputs, with one null input, and with aliased buffers. It should check the copied data, the zeroed tails, and that frames of zero writes nothing.